Quitting the app while the setup sheet holds a registration that the server made but that is not stored on this computer loses that registration without a word. Only closing the sheet asks first. Ending the app should ask the same Discard/Cancel question. If the user quits while the close question is already open, or closes while the quit question is open, only one question should appear. Otherwise a second Register could create a duplicate computer on the server.

Today `mayDiscardRegistration` is private to `SetupWindowController`, so only the sheet's own close path can ask. The app's quit handling cannot check for an unstored registration or ask the question. I am making it public and adding a `holdsUnstoredRegistration` query so the quit code can decide whether to ask. The quit side still needs a look to hook into this. I keep the question in the sheet rather than duplicating the dialog elsewhere, because the sheet owns `unstoredRegistration` and the wording.

The question runs in its own event loop through `Dialogs::run`. A quit or close arriving during it could reenter and stack a second box. An `askingToDiscard` flag makes that nested call return false, which means "don't proceed", and the open question decides for both. When the user picks Discard I reset `unstoredRegistration`, so whichever caller acts next sees nothing left to lose and does not ask again. Tests should cover these cases:
- quit with an unstored registration shows `discardAlert`.
- Cancel keeps the registration.
- Discard clears `holdsUnstoredRegistration`.
- a nested call while the box is open returns false and shows no second box.